When postings are already kept in the pending file, each new scan makes the station read the whole list and write it back. Until that rewrite finishes, the scan is not in the file. A new scan should be appended to the kept ones at once. This must never glue it onto a last line that a power cut left unfinished, and it must never lose that damaged line.

Today postOrKeep loads the whole pending file whenever it has entries. It then hands the list to keep, which appends the new entry and calls write to replace the file. For the whole read-and-rename the scan exists only in memory. I want to write one line at the end of the file when that is sound, and otherwise fall back to load and write. The fallback covers a file that is empty, a file that starts with a byte that is not plain ASCII (such as a byte-order mark), a file that cannot be opened read-write, and, the key case, a file whose last byte is not a newline. Appending after such a cut line would merge the new posting into the damage. If the append itself fails partway, the file should be truncated back to its old size.

The test needs to pin down the cut-line case. The file holds one whole kept posting followed by the first 50 bytes of another. Another station holds the database, and a posting is scanned. Afterwards two entries should be kept, not three, and the new one must not have joined the cut line. Then the timer runs with the database free again. MODA should gain two rows, nothing should stay kept, there should be one refusal, and the refused file should contain the cut bytes. That last check shows the damage was set aside and not silently dropped.